The section editor's tests are hard to read and hard to diagnose. One long method runs several text types in sequence, so the first failure hides every later case. The type 5 "Subir sección" check sits inside the list-row test, and the rollback check is a separate method that repeats the subscriber setup. I want each text type and input checked as its own named case. Every case should verify the same things: what is shown, what is stored or refused, the section's mark, and what reopening shows. The rollback check should live with the other subscriber checks.

Today `textSectionsArePaddedCheckedAndShownBack` builds four sections (60 to 63) and walks them in order, each in its own editor. A helper, `typeAndAccept`, sets the first box, triggers "Aceptar" and reports whether the window closed. Each section gets different checks. Section 60 checks the title, the default label and the buttons, and reopens the editor. Section 61 only checks refuse-then-accept. Section 62 counts three refusals. Section 63 checks that the box starts empty. Because one failure aborts the method, a type 2 problem masks anything wrong with type 4. Marks are checked nowhere for these sections.

I am turning this into a data-driven pair, `textValues_data` and `textValues`. Each row supplies the type, the character count, the fill, the stored value, the value shown on opening, the text typed, and the value expected after saving. An empty expected value means the save is refused with "Error 502" and "Verifique los datos". All rows use section 60 on a fresh `Station`, so nothing leaks between cases. The body makes the same assertions every time. The box has no list and its maxLength equals the character count. The shown text matches. "Aceptar", "Restaurar" and "Bajar" start disabled, and "Aceptar" becomes enabled only when the typed text differs from what is shown.

I am not keeping `typeAndAccept`. The data-driven body needs to choose a button: "Aceptar" for a change, or "Subir sección" when nothing changed. That choice lets the type 5 unchanged case join the table instead of staying buried in `listRowsRowCountAndUnchangedSaves`. That move removes the old `templateMarks` helper too. I can check the mark with a single `max(id_estado)` query on section 60, expecting 1 after "Subir sección" and 0 after "Aceptar". I also check `EditorContext::instance().marca` the same way. On success the window closes with no messages, and a new `w_seccion` shows the typed text back. For type 3 and type 4 with a fill, that shows the fill hiding again.

Several edge cases need to stay in the table. A decimal byte above 255 under a fill must be refused. Seven of eight characters without a fill must be refused, as must fifteen of sixteen for type 2. The quoted injection-like text, a type 2 byte above one, and a non-hexadecimal "1G" for type 4 must all be refused. A refused row must leave the stored value untouched, and the window must stay open. The successful rows cover padding ("12" becomes "12FFFFFF" and "12FF") and a lowercase 16-digit hex value kept exactly as typed. Each row only exercises one save, so I lose the old "retry after refusal succeeds in the same window" flow. That seems acceptable, since the separate success rows cover those values.

The list test gets shorter. I collapse its row, box and count assertions into one check, and I compare the three saved items as a single concatenation. I drop the title and the enabled-state checks, which the text cases now cover generically. `failedSaveRollsBackEveryRow` moves into `subscriberMarksAndRestore` as a first block, reusing that test's `before` snapshot and context. The context there carries mark 1, not 0. So the assertion becomes that a failed save leaves `marca` at 1, which still pins "a failed save does not change the mark". The temporary trigger has to be dropped before the later blocks run, or they would hit it too.

Another helper file is changing alongside this one. `templateRows` there is being simplified and `sectionMarks` replaced by `otherMarks` in the same spirit, so I should keep the helpers here consistent with that style, mostly single `one(...)` queries. Once everything is converted, I should run the whole suite to confirm each data row reports under its own name.